The key-state query the chart code uses still describes itself as a general "virtual key" facility. Its two members carry Windows virtual-key code numbers that nothing in this Qt program needs. Readers take it for a Windows key-code mapping, when all it does is say whether Shift or the right mouse button is held while an option button is clicked to ask for a magnetometer's X, Y and Z chart. I want the type named and documented for that one purpose, with the numbers gone. The long lines in the main window sources and the record browser should also be brought back within the project's formatting width.

Today `UiHost::QueryKeyState` takes a `VirtualKey`, an enum class whose members are `Shift = 0x10` and `RightButton = 0x02`. Those numbers are Windows virtual-key codes. `MainWindow::QueryKeyState` forwards the key to `key_state_.Query(key)`. `SelectChannel` asks for Shift and then RightButton on every call with a valid channel. It compares each answer with `kFreshlyPressed` (-32767), and if either matches and `TripleStart(index)` gives a valid first channel, it draws the triple chart. The type has no other use that I know of. Its name and its values still suggest a general key-code layer that maps onto the platform.

The real need is narrow. Only two inputs matter, and only to choose between one channel's chart and the X/Y/Z triple chart. I will give the enum a name for that job, `ChartKey`, and add a comment above it saying that holding either key while an option button is clicked asks for the magnetometer's X, Y and Z chart. I will drop the explicit values so the members just count from zero. I am not keeping the old name and only stripping the numbers. The name is the part that misleads, and a reader should see at the point of use that these keys exist for the chart.

The one risk in dropping the values is code that relies on the numbers. Something might cast the enum to an integer, index a table with it, or pass it to a platform call. The key-state tracker behind `key_state_` is the most likely place, and it still needs a look before I trust the change. The Qt test for that tracker sends `Qt::Key_Shift` and checks the results -32767, -32768 and 0 through `Query`. That test only names the member, so it does not care about the number. A related detail is the `std::map<VirtualKey, ...>` in the scripted test host. Its ordering flips, because Shift used to sort after RightButton and now sorts before it. The tests only look entries up by key, so this should not matter, but I should confirm nothing walks that map in order.

Every use has to be renamed: the override declaration and definition in `MainWindow`, the two queries in `SelectChannel`, the `KeyHost` test helper, `ScriptedKeys` with its expected query vector, and the Qt key-state test. Other files that name the enum will not compile until they are updated too, and the build will point me to them.

While I am in these files I will also rewrap the lines that run past the column limit. These are the `Place(...)` calls for the check box and snapshot button, the `SetColour` call, the `SaveWindowSnapshot` call, and the long `UpdateIfChanged` and `NarrowedToFit` calls. In the header I will split the `ShownState` string list and the `QLabel*` declaration, and realign the `live_settings_` comment. In the record browser I will wrap the `record_counter` and `chart_caption` assignments and the clamp in `ScrollTo`. None of this changes behaviour.

For tests, the existing checks are already the right ones to keep. `ChartFollowsKeyState` should still show that both keys are queried every time, Shift first, because each query clears that key's "pressed since" bit. The check-box test should still show that toggling the chart style never reads the keys. The tracker test should keep pinning the -32767, -32768 and 0 sequence for Shift. After renaming, I want all of them to pass unchanged in what they assert.